The SWF file header (signature, version, and the little-endian 32-bit FileLength) is decoded and encoded separately in the loader, the command-line save report, the benchmarks and the movie assembler. Each place uses its own offsets and byte shifts. The loader even reads the length twice. The header layout should be defined once, so that every reader and writer agrees on it and it stays easy to check.

Right now `readFileHeader` builds a `Reader` over the head bytes and steers it with `fileOffset` set to 2 and then 4 to pull out the version and the size. The offset-to-field mapping is hard to check by eye. Later, `readFrameHeader` points a second `Reader` at offset 4, reads `movie.m.size` again, and overwrites the value `readFileHeader` already set. Elsewhere, `lengthField` in the CLI and the inline shifts in the benchmarks repeat the same little-endian decode. The assembler patches the length at a position derived from `mSizeBlock`. I want one small shared header module that gives the header size, the length offset, and read/write helpers for the length field, and every site should use it.

In this file the version becomes `head[3]` and the size comes from the shared length reader. `readFrameHeader` stops re-reading the size and simply starts at the header size, so `readRect` begins right after the header. `rectByteLen` is still computed as `fileOffset - 8`. The head span must hold the full header for the direct indexing, and I still need to check that `hasSwfSignature` or the caller guarantees that. Tests should cover the version and length decoded from both FWS and CWS headers, including a length with the high byte set. They should also confirm that the rect is parsed from byte 8 and that an assembled movie's written header round-trips to the same length.